The comment at the top of RevisedSimplex::exact_ratios says x_p and alpha_p always come from exact rows of the basis inverse. The function first tries lifting, so the comment is wrong. It should describe both routes, so readers are not misled about how tied ratios get resolved.

The comment describes how exact_ratios resolves near-tied ratios: it compares them exactly and keeps the rows that tie with the least, which the step drives to exactly zero. It claims x_p and alpha_p come from exact rows of the basis inverse. The body does something else first. It calls lifted_ratios(col), and only when that fails does it fall back to checking rows_made_ + ratios_.size() against kMaxRows and building exact_x_. The comment therefore leaves out the primary route.

I am only rewording the comment. It will say the values come from lifting where the numbers are big, and otherwise from exact basis-inverse rows. The rest of it stays as it is. "Where the numbers are big" is my reading of when lifted_ratios succeeds, and I should check it against that function before relying on it. Behaviour does not change, so no test is needed. Nearby comments that still describe only the basis-inverse route probably need a look too.